The crawler answers every file dialog as if it always works: a save dialog gets its fixed path, and an open dialog gets a file or a Cancel. Real dialogs can also fail, for instance when a drive is not ready. So nobody ever checks what the program tells the operator then. Some handlers show only the raw error, some trap nothing, and some swallow it silently as if it were a Cancel, which leaves the operator believing the file was saved or chosen. Exploring should exercise that failure once for every place a file is picked, and report the handlers that handle it badly.

Right now `Rastreador::Dialogo` logs the request and builds an answer. A save dialog gets C:\CRAWL\CRAWL.<extension>. An open dialog gets a file its filter shows, or a cancel. `Ejecuta` scopes per-step state (`enPaso_`, `archivo_`, `dialogosPaso_`) around the click, select or menu choice, and restores it afterwards, so a step run in a window this one opened keeps its own. No path through this code ever makes a dialog raise an error, so a handler's error branch is never reached and never judged.

I want one extra action per step: the same path, with that step's first file dialog, open or save, failing. `Paso` gets a flag for this, and `Texto` has to print it, so a finding names "dialog fails" and a replayed path is unambiguous. When the flagged step reaches its first dialog, `Dialogo` throws a `VbError` with `kErrDeviceUnavailable` and "Device unavailable" instead of answering, which is how a real control reports a drive that is not ready. Throwing from the crawler's own dialog callback keeps the failure inside the step, where `Protegido` already catches what escapes the handler.

The extra visit is queued from `Dialogo` itself, because only there do I learn that a step shows a dialog at all. A step with no dialog must cost nothing. I limit it to the first dialog of the step, which a new `dialogoPaso_` tracks, so one action gives one extra visit and not one per dialog. I also require a few things before queueing. There must be a current visit that is not a typing visit. `archivo_` must be 0, so the visits that try the next open-dialog files do not each spawn a duplicate. And `pos_` must equal the path's length, so only the step being explored queues, and not a step replayed to reach it. The new visit copies the path and sets the flag on its last step. Making every dialog fail, or failing the later dialogs too, would multiply the visits for little gain.

Judging the handler has three cases. An untrapped error probably surfaces as a run-time error through the existing handling in `Protegido`. A box the handler shows is judged like any other box, so a box that repeats the error's own description or the control's name is caught there. The case nothing else catches is silence: a `CancelError` catch that ignores the number and swallows the failure as if it were a Cancel. So `Ejecuta` records `cajas_` and `dialogosFallidos_` before the action. If a dialog failed during the step and no box came, it reports that a failed file dialog was taken for a Cancel. Before reporting, I restore the `contexto_` saved at the start of the step, since the handler's events may have changed it; probably the finding should be attributed to this step.

The new `dialogoPaso_` and `fallaDialogo_` have to be saved and restored in `Ejecuta` beside the existing per-step fields. That way a nested step starts fresh, and the outer one resumes its own state. The summary line gains the count of dialogs failed on purpose, next to the dialog count. The header's comment on the operator's policy and the member declarations also need updating.

A test should use a window of file buttons that handle the error differently. It should expect exactly three findings: the handler that shows the description and its name, the one that traps nothing, and the one that swallows a failed save silently. It should expect none for a box that says in plain words what failed, for either dialog kind, or for a button with no dialog.